The bit-for-bit threading test for the 512-bit GEMM tier checks three things at once. For each thread count from 1 to 4 it checks DGEMM in every transpose mode, a row-major cblas_dgemm call, and the LU factorisation. The cblas_dgemm block duplicates coverage the multiply already has, and it pulls in its own random generator. The aim is a leaner test that still covers the multiply and the LU on one to four threads, with a name that matches what it checks.

Today DgemmCblasAndLuBitForBitOnOneToFourThreads turns off dynamic threading and loops over 1 to 4 threads. At each count it runs DGEMM for each transpose pair through under_both and compares the two results with same_bits. It then builds a 190 by 230 by 410 row-major problem from a std::mt19937 seeded with 7 plus the thread count, calls cblas_dgemm with the second operand transposed, and compares again. Finally it factorises a 389 by 389 matrix from make_gemm. The cblas step is a thin row-major wrapper over the same kernel the DGEMM loop already runs, so it probably adds little coverage. It costs runtime and a separate random setup that no other part of the test uses.

I will delete that block and, with it, the <random> include. I need to confirm that nothing else in the file uses std::mt19937 or the distributions before the header goes. Other test files in this batch are also merging overlapping cases and moving from local mt19937 code to the shared test helpers, so this fits that cleanup. I could have rewritten the cblas block to draw its data from make_gemm instead, but since it exercises the same path I drop it rather than port it.

The test gets a new name, DgemmAndLuBitForBitOnOneToFourThreads, and its comment now says it covers the multiply and the LU. Any filter or listing that refers to the old name needs updating. The parts that stay must still pin down identical bits for every transpose mode, and identical pivots and factors for the LU, at every thread count, whatever split the driver chooses.